When stepping through an employee's tasks for a day fails partway, the read still reports success and returns a partial list. This happens when the failing step is the last one before the cursor reports end of file. The error should reach the caller instead of being silently dropped.

In readTasks the loop keeps the status of task.next() in a variable scoped to the for statement and only checks it at the top of the next pass. If next() fails and eof() then turns true, the loop ends without a check and the function returns an empty status. The lines gathered so far are handed back as if complete. The same shape appears in many walks across the project, and they all need the same fix.

I'll hoist the status out of the loop as walked and make it part of the loop condition. After the loop I return it, so a failed step is always reported. The loop has no first(), because the cursor is already placed by the earlier find, so walked starts as a default, successful status. The early break on a different employee or date comes after a step that succeeded, so it still returns success. Completed tasks and tasks with PILOT_STAT 2 are skipped with continue and still go through next(). A test should use a cursor whose final next() fails and check that readTasks returns that error, not a truncated list.